The row-average helper in the decompressor picture test sums bytes with a hand-written loop and index arithmetic, and the file includes a header the test probably does not need. I want it expressed with the standard library's summation so the test reads more simply.

The rowMean lambda walks the first w * 3 bytes of a stored row, starting at row * 272 (the row stride the test uses), adds them into an unsigned sum, and divides by unsigned(w * 3). I can express the same thing as std::accumulate over that byte range with an unsigned zero as the start value. The element conversion stays the same, since each byte is still added to an unsigned total. Dividing by the int w * 3 converts it to unsigned, so the result is still an unsigned mean and the comparisons against 40u and 215u behave as before. The iterator offsets are computed from ints, which is fine at this picture size.

std::accumulate lives in <numeric>, so I include that header. The <algorithm> include probably exists for nothing else in this file, so I drop it, but I still need to confirm nothing else here relies on it. No new test is needed. The existing assertions on the first and last rows pin down that the bottom-up order and the averages are unchanged.